When a user explicitly asks for a quote, today that request waits behind its source's whole queued round of scheduled refreshes. This happens from a detail window's Update, the context menu, or a script's refresh Apple event. The refresh the user is watching for should go ahead of that source's queued round, so it feels immediate.

Today every quote request, scheduled or user-initiated, goes through SubmitURL. SubmitURL finds the source via SourceFor, builds host and path, and calls SubmitFor. SubmitFor makes the context and the TURLRequest and records the request as the security's pending one. Nothing marks a request as urgent, so a user's Update queues like the scheduler's. I want a second entry point, SubmitUserURL, that shares all of SubmitURL's logic, including the early failure ends. Both should funnel into one SubmitQuote with a flag, and SubmitFor passes that flag on to the request as SetAheadOfQueue. News requests always pass false. Keeping the flag inside the request, rather than building a separate queue here, leaves ordering to the request layer.

Other things must change too. The USecurityRequests hooks struct gains a submitUserURL slot, and Install must pass it in its exact place. Every caller acting for a user must switch: TDetailWindow::DoUpdate, the detail view's update, TDetailAction::DoUpdate, and the plugin's Apple event case 12. The test environment records the new operation. Tests should check that these paths report "SubmitUserURL". The routing test should check that a quote the user asks for comes back promptly while silent sources stay pending.